The tar reader loses entries quietly when a header is damaged. A header whose size decodes below zero, or one with an empty name, ends the walk as if the archive stopped there, and every later entry vanishes without an error. A block whose checksum fails is skipped silently. What is wanted: the walk goes on past a damaged header to the next real one, and the damage is reported so the run cannot pass as whole. Two zero blocks should remain the only thing that ends an archive.

Today TWalker::Next passes over a block whose checksum fails by stepping one block on and saying nothing. It returns Step::End when a size comes out below 0, when the name comes out empty, and when a read returns fewer bytes than asked. So a single bad header either costs us every entry after it or goes unnoticed, and list, test and extract never learn that an entry was lost. I want a new step, BadHeader, that the caller reports before it continues. A negative size is treated as damage, just like a bad checksum. An empty name ends nothing any more: the entry is handed on for the run to fail. A short read becomes CutHeader, because the file gave less than its size claimed.

The difficulty is noise. After a lost header, its data blocks follow, and none of them is a header either, so reporting every block would flood the output. I will keep a damaged_ flag so that a run of such blocks is reported once, and the flag clears at the next good header. There is also a second case. Blocks behind a single zero block may be junk a writer left past the archive's end, since GNU tar and bsdtar stop at the first zero block. For those I set quiet_ and report only once a real header follows. At that point BadHeader is returned first, and the same header is read again on the next call.

The fuzz target has to loop until End, continue on BadHeader, and check that no position is reported twice. Gather reports kBadFileHeader for each BadHeader and keeps going. Tests should pin down several cases. A damaged header and a negative size each give one report. Two separate damaged headers give two. An empty name is walked as an entry. A single zero block between entries is just padding. A damaged block behind a zero block is reported when a header follows it. Trailing junk after the last zero block is not reported.